The Mp4Writer tests only ever feed the writer 48 kHz sound. The render helper hard-codes 1600 samples per frame, and the Burst test signal only knows 48 kHz. Mixes can also run at other rates, such as 44.1 kHz, and nothing checks that a recording made from such a mix lands its sound in the right place.

The sound-placement test should also cover a rendered recording fed at 44.1 kHz. It should check that the silence stays silent, that the burst's level is right, and that the onset is sample-exact, just as it already does for the 48 kHz render.

Today the render helper in this test file builds its options from optionsFor with Pace::Render and never touches the audio rate. It fills a 1600×2 chunk each frame, using `burst.at(k * 1600 + i)`, and calls `writer.mixed(chunk.data(), 1600)` before advancing the clock to `(k + 1) * 1000 / 30`. Burst::at checks its bounds as `fromMs * 48` and divides the phase by 48000.0, so the whole harness assumes one rate. That is why the existing sound test can only exercise 48 kHz input, whether rendered or live.

To feed another rate, the render helper takes a rate parameter that defaults to 48000, so the other callers stay unchanged. It sets `options.audioRate` from that rate and derives the per-frame count as `rate / 30`. For 44100 that gives 1470, which divides evenly, so frames stay aligned with the 30 fps clock and no remainder has to be carried. Burst::at takes the rate too. I rewrite its bounds as `i * 1000 < fromMs * rate`, so the millisecond boundary stays exact at rates that are not a multiple of 1000. The sine phase is divided by the rate. Both defaults are 48000, so existing uses keep their current behaviour.

In the test I replace the two-way live/render loop with a small table of rows. Each row holds a name for SCOPED_TRACE, whether the run is live, the rate, and the tolerance for the onset. There are two rendered rows, at 48000 and at 44100, each with a tolerance of 1.0 ms. The live row stays at 48000 with a tolerance of one frame, 1000/30 ms. The comment about sample-exact rendering versus within-a-frame live moves onto the tolerance field, where it explains the number. I considered keeping the bool loop and nesting a rate loop inside it, but live always runs at 48 kHz here, so a table states the real cases more plainly.

The assertions stay the same for every row. Video is 2.0 seconds. The RMS is below 1e-3 over 0–950 ms and over 1260–2000 ms, and near `0.5/sqrt(2)` within 0.02 over 1040–1160 ms. The onset, from `firstLoud(d.audio, 0.1) / 48.0`, is within the row's tolerance of 1000 ms. That division by 48 means the decoded audio is expected to come out at 48 kHz regardless of the input rate. So the 44.1 kHz row pins down that the writer resamples or tags the stream so that timing in the decoded output is preserved. This is probably the real point of the test. If the writer wrongly treated 44.1 kHz samples as 48 kHz, the onset would drift by about 81 ms and the test would catch it.

Alongside this, the writer's header comment gains a sentence saying that finish() returns the same failure message. It also says to take the writer off the engine's tap before the writer is destroyed. I should check how the writer handles audioRate internally before relying on the 48 kHz decode assumption.